A bulk load that is killed midway, or adds that are rolled back, leave slot bytes past the data file's last slot that no record owns. Today nothing reports this space and nothing gives it back. Check should be able to report how many such bytes there are, and build and pack should reclaim them. The header comment should also describe the files accurately.

Today `check` fills `problems` with every disagreement between the key files, the records and the header counts. It says nothing about the data file's size. The header gives the end of the last slot as dataOffset plus records times slotLength, and anything past that end belongs to no record. I am adding an optional `unused` out-parameter that defaults to nullptr, so existing callers still compile. When it is given, it receives the size past that end, or 0 when the refresh fails or the file is no larger. I am not logging this as a problem, because the next adds simply write over that space. The comment should say so, and also say that build and pack give it back. Probably build truncates through a helper, and pack needs a look to confirm it does the same.

The header comment about the files is also stale. N.LGC, the journal's counters, is missing from the list. N.CR~ exists only while a create runs, not permanently. Tests should pin both points: the companion file goes when the turn ends, and `unused` reports the tail after a killed bulk load and reports 0 after a build.